The overdrive tests check the clipper at its default settings and that out-of-range settings behave like the nearest valid ones. They do not pin the threshold at the ends of the saturation range, the output peak at full saturation, the negative side of the final clamp, or pass-through with no saturation and no drive. Those values should be fixed by tests so a later rework cannot shift them unnoticed.

Today the tests confirm a threshold of 11264 at defaults. In the clamping test they compare wild settings against the edge settings and check that the edge pedal doubles 1000 to 2000 and clamps 20000 to 32767. Nothing checks `Overdrive::ThresholdFor` at saturation 0 or 64. I want all three points pinned: 32767, 11264 and 4208. I also want the actual clipped output at full saturation with drive 0, checked at both extremes. By the arithmetic of the curve, 4208 plus (28560 × 4208 >> 15) gives 7875 on the positive side. On the negative side the arithmetic right shift rounds toward minus infinity, so the result lands one further out at -7876. That asymmetry is exactly what a future change to the shift or to symmetric rounding would break, so I state it in a comment and assert both values.

For the clamping test, the edge pedal applies only drive and the final clamp, with no saturation. A positive check of the clamp exists, so I add -20000 clamping to -32768. After setting drive to 0, an arbitrary value like 12345 should come back unchanged, which shows nothing else alters the signal. No production code needs touching for this.